Finishing an export today reads each staged file back into memory and writes it over the target through the file writer, then deletes the staged copy. On large exports this needlessly doubles the I/O and memory use, and it loses the staged file's atomic hand-off. A finished file should be moved into place with a rename wherever the writer itself would rename. The earlier file's owner, group, mode, links and attributes should still be kept. A target the user may not replace should stay untouched, and the staged file should remain so the caller can clean it up.

StagedExport::MoveFinishedIntoPlace currently runs ReadFile on the staged file and then WriteFile on the target, and removes the staged file with std::remove. That is the only reason it includes file_reader.h. I want a file-level operation, MoveIntoPlace(finished, target), that applies the writer's own rules. On Win32, Stage already contains the MoveFileExW/ReplaceFileW logic, including ERROR_UNABLE_TO_MOVE_REPLACEMENT. I'll pull that logic out into PutInPlace(staged, target, existing), which leaves the staged name alone unless it succeeds. Stage then deletes its temporary file only when the move did not happen, or failed without damage. A damaged result keeps the staged file, because it is the only whole copy. MoveIntoPlace uses the same helper. Where PutInPlace returns nullopt (access denied, sharing violation), the fallback is probably to read the finished file and write it in place, and it must not delete the finished file when the target is read-only. On POSIX there is a matching MoveIntoPlaceWith taking the injectable calls.

The Win32 test should cover three cases. Moving onto a new name and onto an existing name both leave the new bytes and no finished file. A read-only target returns FileFault::Denied, keeps its old bytes, and leaves the finished file in place. The POSIX side needs checks that owner and group are respected and that inode preservation is chosen correctly.